The compact report form is currently its own adjustment path that runs separately from the normal one. Because of that it does not do everything the full path does. Imported matrix systems cannot be reported in compact form at all, and the quality analysis sits outside the shared tail.

I want one adjustment flow that serves both forms. Compact should still skip the dense matrices and solve on the sparse path. Compact should also be available for imported systems. Both forms should check the network and report failures in the same way.

Right now `RunAdjustment` hands the whole compact case off to `RunCompactAdjustment` as soon as it starts. Only the full case forms the system with its dense matrices, prints it, and goes through `RunAdjustmentTail`. The tail calls the free functions `SolveLeastSquares` and `RunRobustEstimators` directly, so it only knows the dense path. The quality analysis is not part of the tail: the imported adjustment adds it as its own report step through `AnalyseQuality` with a `DenseSolutionAccess`. The result is that compact and full can drift apart in which checks they run. Imported systems also have no compact option.

My plan is to pass an `AdjustmentSolver` into the tail, along with the network as a nullable pointer. The tail then solves, runs the robust estimators and analyses the solution through that solver. For imported systems the network is null. `RunAdjustment` will no longer branch off early. It runs the usual check, forms the system with the dense matrices skipped when the form is Compact, and writes a compact header of the project text plus one line instead of printing the system. I prefer this to adding more features to the separate compact function, because a second path would have to copy every later fix to the shared one.

The imported adjustment picks its solver with `SolverFor(form)`, drops its own quality step, and passes the form through to `BuildImportedReport`. The header comments should describe the new order of steps and the finite-results failure. Tests should check the sparse results against the dense ones, including the quality document. They should also check that the compact path names an unknown vertex that no observation reaches, and a network with no fixed vertex, without crashing.